The reference fingerprinting helper used in tests always computes words with FFTW, the way the native library does. The WebAssembly module uses the portable radix-2 FFT instead, and no test checks that it yields the same fingerprint words as the native path on ordinary audio. I want the reference word computation to also run with the portable FFT. Then a test can confirm that the two transforms agree word for word on realistic music signals.

Today reference_words takes an 11025 Hz int16 signal and returns nothing if it is shorter than 4096 samples. For each frame it fills an fftw_complex buffer with the windowed samples and a zero imaginary part, then runs fftw_execute on a prepared plan. It reads bins 10 through 1307 into a Row, and word_of turns the rows into words. The transform is fixed to FFTW. I add a second mode without touching the windowing or the bin extraction, so the only thing that differs between the two runs is the FFT.

I add an enum with fftw and radix2 values and take it as a parameter that defaults to fftw, so existing callers keep their behaviour. In radix2 mode, a small helper copies the 4096-entry fftw_complex frame into a vector of std::complex<double> and runs detail::Radix2Fft::transform on an FftFrame over that vector. It then writes real and imaginary parts back into the frame. Copying costs a little time per frame, but the helper is test-only. This way I don't have to rely on the two layouts matching. The Radix2Fft instance is a function-local static, so it is built once.

The header needs the enum and the default argument. The test runs three music seeds, each 20 seconds long. It asserts that the native path yields more than 100 words and that radix2 gives exactly the same word list. That pins down that last-bit differences between the two transforms don't flip any word.